Reading a model for reports that only need header figures and frame names still decodes every frame's vertices and copies all the frame bytes. That wastes time and memory on large files. Callers should be able to read a model without the frame shapes. Such a read must accept, reject and warn about exactly the same files as a full read.

Today mdx_read_model_from_bytes hands off to parse, and read_frames checks each frame. It looks at the vertex normal indices against L::NUM_NORMALS, then reserves and fills frame.verts and assigns the whole frame section into m.frame_bytes. A report that shows only counts and names pays for all of that. I could write a separate lighter reader, but it would drift from the real one's checks. Instead I'll pass a "what to keep" choice through parse into read_frames. The frame is skipped only after its validation, and the frame_bytes copy is skipped too. Every error message and warning then comes from the same code path. I'll use an enum rather than a bool so the call sites read clearly. It defaults to keeping everything, so existing callers don't change.

The md2 wrappers, md2_read_model_from_bytes and model_read_from_bytes, need the same parameter forwarded. The tests should pin down three things. The corrupt-file cases must fail with identical error text in both modes. On a good file, the names-only read must give the same header, frame names, glcmds, triangle count, skins and warnings, with empty verts and frame_bytes. The fuzzer should check that both modes agree on acceptance, warnings, frame count and hit boxes.